Closing a data file opened for writing gives no sign of whether the save worked. When the content fails partway, for example through a misused stack, the half-written file still replaces the old one on disk. When the finished file cannot be put in place, say because a folder stands at that name, only a warning appears, and callers such as the pixelmap and database savers still report every item as saved. Closing a data file should report success or failure. A failed write should leave the previous file untouched, and savers should then report nothing saved.

Today DfClose pops the stack down to the data file, calls TsFileClose and frees the data file. It returns nothing. The standard filesystem's std_close commits its atomic writer. If the commit fails it warns "Could not save %s", and that is all. No one upstream learns of the failure, so TsPixelmapSaveMany returns num and v1db_file_save returns count regardless. A data file whose failed flag is set still gets committed, so an old good file is overwritten by a broken one.

The fix is to make DfClose return an int: 1 when all went well, 0 otherwise. When writing and df->failed is set, the atomic writer should be dropped without a commit, which keeps the old file. That needs a close path that both reports the outcome and can discard, which TsFileClose cannot do as it stands. I'll split std_close into a checked variant taking a discard flag and have std_close call it with discard false, so existing behaviour stays. A file-level wrapper then frees the ts_file and returns whether the save went through. For the standard filesystem I can reach the raw close directly. For other filesystems the wrapper reports success after freeing the handle, and I still need to check whether that is enough for them. A discarded write is deliberate, so it should not warn. A commit that fails should keep its warning. The header comment and both savers need updating to return 0 when DfClose fails.

Tests should cover three cases. First, a stack misuse partway through a write in both text and binary mode: DfClose returns 0 and the old contents are byte-for-byte intact. Second, a clean write returns 1. Third, a folder at the target name gives 0, leaves the folder alone and produces exactly one "Could not save" warning. The pixelmap save into a folder should return 0 saved.